Launching the timer a second time while it is already running should not start a second copy. The later launch should hand its command line to the window that is already open. That window comes forward and restores itself if minimised, then applies the block as the program does at open. A block that starts a countdown replaces any countdown on, whether counting, paused or at its time-up. A block that only sets a duration leaves the current countdown alone. This lets scripts and shortcuts drive one timer.

Today SubCommandLine parses programCommandLine() into a CommandLineBlock. It sets the pickers through setDuration, rebuilds the label with SubLabelTime, and calls SubStart if the block asks to start. That is fine at open, because nothing is running then. A second launch handed over through the application bus can arrive while a countdown is on, though. SubStart probably does nothing useful while ZRButtonStart->IsStarted is set, so a starting block would be ignored. I'll move the body into a free function, applyCommandLine, which takes the text. SubCommandLine and a new SubReopen can then share it, and SubReopen also calls activate(). When the block starts and a countdown is on, I call SubStop first and close any existing WinAlert, as a user's Stop then Start would. A block with only a duration still sets the pickers but leaves the running countdown counting or paused. An empty or unparsable line just brings the window forward. A zero duration with Start still stops the old countdown, and SubStart then refuses to start the new one.

App needs an override of reopened that reaches the window through Main::existing(), not Main::instance(), so that no window is built while the program closes. The tests should cover idle, counting, paused and time-up states, with and without minimising, checking the pickers, the ticking state, the seconds left and the paused state.